Since AV1 was added as a video codec choice, a conversion can hang and never finish. It happens when the job stops early, for instance on an error or a cancel before any picture has been encoded, and also when encoders are closed without the stream having been ended. The job then sits in its close step for good, and the queue never moves on. Closing the encoders at the end of a job must always return, whatever codec was chosen and however far the job got. Nothing already written to the output should change.

Today close_encoders hands output_stream_list straight to close_codecs, which calls avcodec_close on each context and clears the list. For most encoders that is enough. The AV1 encoder behind the new "AV1" entry (libsvtav1) is different: its close waits for the end of stream. Its end of stream also waits until it has been given at least one picture. So a job that fails before its first frame, or any path that closes without first sending a null frame, blocks inside avcodec_close. The transcoder's normal flush probably covers the successful path, but close_encoders is the common exit, so that is where the fix belongs.

Before closing, I will tell each encoder that its stream has ended: send a null frame, then drain avcodec_receive_packet into a throwaway packet that is unreferenced each time and never written, because the muxer may already be gone or in a failed state. Only video and audio encoders get this. Subtitle encoders take whole subtitles through a different call, so they are skipped. If a video encoder's frame_number is still 0, I first send it one blank picture. That is a frame with the encoder's pix_fmt, width and height, pts 0, and buffers from av_frame_get_buffer set to zero with memset. Every failure along the way (allocation, get_buffer, the send) just returns, so closing still goes ahead. An already flushed encoder refuses the second null frame with an error, and I stop there rather than drain. I keep this generic rather than testing for the AV1 codec by name, because ending the stream costs other encoders nothing beyond dropping the packets they still hold. I also leave close_decoders as it is.

For tests: the catalogue test that opens every offered video encoder now has to end the stream itself, with a picture and then a null frame, before the context is freed, or the AV1 case hangs. A job test should start an AV1 conversion, make it fail before the first frame, and check that it ends.